When a record's AZNP is negative, background losses raised to the 1.5 background exponent have no real value. The main grid then shows them as 0.00, which looks like a real measured zero. Those cells should say "n/a", and their tooltip should explain why.

Today a result that has no real value is stored as 0, and the main grid model formats it like any other number. A negative AZNP raised to a non-whole exponent such as the background 1.5 therefore shows "0.00". The derived columns that depend on it also show numbers that look trustworthy. I want to keep the stored 0 so that totals and saving behave as before. The model should also remember that the value is not real, and `TMainGridModel` should show "n/a" for it. Storing NaN instead would probably spread into sums and file output.

The burst column stays a plain "0.00" with the usual "Right mouse button to edit" tooltip. A zero burst count at AZNP ≤ 0 is a genuine zero, not a missing one. A zero AZNP is also fine, because 0 to the power 1.5 is a real 0; only negative values are affected. The test fills a zone with AZNP -20 and MeasuredMinNF 30. It checks the text of all nine columns: n/a in columns 4, 6 and 7, "0.00" in column 5 and "0.0" in the last. It also checks the explanatory tooltip on column 4 against the normal one on column 5.